Several tests treat assertion failures as expected behaviour. For example, one asks GetDrawNodeCount on a wave that is not in drawing mode and checks for a dialog naming "UserDrawing". Such calls are misuse. The suite should stop pinning them down as a supported contract.

Today the DrawNodeList test CountOutsideDrawingAsserts builds a plain TUnitWave and scripts one expected message through ScriptedMessages. It calls GetDrawNodeCount, expects 0, and checks that exactly one message was shown containing "\"UserDrawing\"". That ties the test to how a failed precondition reports itself: a dialog, its count and its wording. The return value it asserts is whatever happens to come back after a contract violation. Sibling tests do the same. They cover an invalid wave format, GetSound without a document, and the frequency browser without its dialog.

I'm deleting these tests rather than rewriting them to check a different failure signal. Calling GetDrawNodeCount outside drawing mode is a caller bug, not a behaviour worth specifying. The remaining DrawNodeList tests, such as AppendKeepsFileOrder, still cover counting inside drawing mode. I still need to check whether any helper, like the ScriptedMessages Expect usage, becomes unused in this file once the test is gone.